The character and table classes carry accessors that nothing calls: the feedback high and low shelf getters, the output gain getter, and the table's row and column counts. The two matched second-order filter designs also repeat the same pole arithmetic. I want this dead and duplicated code gone without changing the sound.

In this header the class exposes getFeedbackHighShelf and getFeedbackLowShelf, which build OnePoleDF1 filters from settings.feedbackHighShelf and settings.feedbackLowShelf, and getOutputGain, which returns settings.outputGain. I believe no caller uses these, but I still need to search the whole project, tests included, to confirm. The other accessors, such as getFeedbackGain, getToneGainTarget and isSaturationOn, stay as they are. Removing the getters does not remove the settings fields themselves. Whether set still computes those fields, and whether anything else reads them, needs a separate check. That belongs in its own change so this one stays a pure cleanup.

The same cleanup applies to getNumColumns and getNumRows on BreakpointTable. In set, the low-pass and peaking designs both compute a1, a2, phi0, phi1, A0 and A1 in identical steps from c, e and w. I am moving that into one shared helper rather than keeping the copies, because they differ only in their inputs. For the peaking design, c is still chosen from cos or cosh depending on zeta, and then passed in. A test should confirm that the low-pass and peaking coefficients are unchanged for several cutoff and tone settings, including zeta on both sides of 1.